The record store header still names its private members in the old Hungarian style: m_columns, m_live, m_generation, m_free and m_liveCount. Other classes in the data layer, including the dataset and the in-memory table, are moving to a trailing-underscore style at the same time. Mixed conventions make the code harder to read and review, and they make it harder to search for a member across files. Every member of the record store should follow the new convention, in the inline accessors and in the out-of-line definitions. Public behaviour and the public interface must not change.

RecordStore keeps its state in five private members: a vector of Column descriptors, a per-slot live flag vector, a per-slot generation counter, a free list of released slots, and a running live count. The header uses them inside inline accessors: ColumnCount, ColumnType, IsLive, Generation, LiveCount, SlotCount, IsNull and RawInt. The source file uses them in Reset, Reserve, Grow, Allocate, Release, ClearCell, Get, Set, Load and probably further down. The dataset and TMemTableEh are being renamed to the trailing-underscore form in the same sweep, so this class is one of the last holdouts.

The rename is purely mechanical. I keep the stems (columns, live, generation, free, liveCount) and drop the m_ prefix in favour of a trailing underscore. That keeps the mapping obvious to anyone reading a later blame. I am not touching logic. Generation still returns 0 for slots past the end. IsLive still bounds-checks against the live vector. SlotCount still reports the live vector's size. Release still bumps the generation before pushing the slot onto the free list. The one hazard I can think of is a name collision. free_ could look close to the C function free, but with the trailing underscore it is a distinct identifier, so nothing shadows it. No public names change, so callers such as TMemTableEh's ExpandedFlag, which reads Store().Generation and SlotCount, compile unchanged.

Header and source have to be renamed together. Any stray reference to the old names would fail to compile, so the build itself proves completeness. I should also grep the project for m_columns and similar names in case a friend class or test reached in directly; that still needs a look. Behaviour is unchanged, so the existing tests for slot allocation, reuse, generation bumping and null handling should pass untouched. No new test is needed beyond confirming they still run green.